The code that loads the current word record into the lesson state's fields, meaning the recordings, grammar and number texts, keyword, info lines and answers, exists twice: once inline in the lesson state and once in the first exam view. The two copies can drift apart. I want a single shared way to take a record. The exam view must still keep the answer cells it draws itself.

Today `SetUserData` in `CLessonState` copies a `WordsData` record field by field into `m_vpMp3Word`, `m_nvMp3WordSize`, `m_wsFrGram`, `m_wsFrNumber`, `m_wsKeyWord`, the three `m_wsInfo` strings and `m_vwsAltWords`. `CExam1View::TakeAskedRecord` repeats the same copy, except it leaves out `m_vwsAltWords`. That omission matters. By the time it runs in `SetUserExamData`, the view has already built `m_vwsAltWords` out of drawn wrong answers and has inserted `m_wsTrueAltWord` at `m_nTrueCellIndex`. Overwriting that vector would wipe out the answer cells.

I'll add one member on `CLessonState` with a flag that says whether to take the answers too. `SetUserData` passes true. The exam view passes false, and `TakeAskedRecord` is deleted from the view along with its declaration. I could give the view a call without answers and copy `m_vwsAltWords` separately in `SetUserData`, but then callers would have to remember that extra copy. With the flag, the choice is made at every call site. The header comment should explain why false exists. Probably other exam views still have their own copies, and those need a look. A test should check that with false the prepared `m_vwsAltWords` stays the same, true answer included, while every other field matches the record. With true, `m_vwsAltWords` should equal `record.vwsAltWords`.